The mixer has several lifecycle and bookkeeping gaps. A source that stops sending keeps its staging state for as long as the mixer lives, so short-lived sources pile up. If the host closes or destroys the mixer while the output callback is also closing it, the two threads can race on the same thread handle. After the callback closes the mixer, a later Open from a new host thread can be refused, because thread ids get reused. Open should also report running out of memory instead of throwing. All of this should be pinned down by tests.

At present, `OnOutputThread` and `WaitForOutputThread` decide whether the caller is the output thread by comparing `st->threadId` with `std::this_thread::get_id()`. That works only while the output thread is alive. Once a callback has closed the mixer and its thread has ended, the id can go to a brand-new thread. If a host thread with that id calls Open, `WaitForOutputThread` takes it for the output thread. It detaches and returns instead of waiting, and the reopen probably goes wrong from there. A thread id is not a stable identity after the thread ends. A `thread_local` pointer to the thread's own `MixOutState` is: a new thread starts with it null, and it can only match the state object the running output thread set it to. This replaces the `threadId` field entirely. It also removes the need to write that field under `gate` before the first callback.

The second problem is `m_hThread`. The host may call Close or the destructor while the callback, on the output thread, calls Close on the same mixer. One side may join while the other detaches, and both touch the same `std::thread` without any lock. I plan to guard every join and detach with `m_csThread`. I also want to clear `m_pThreadState` with a compare-exchange against the state that was waited on, so a late clearer cannot wipe out a newer thread's state. The join happens only after `WaitDone`, so the thread has already marked itself done and the join returns at once.

Third, tracks are never forgotten. Each track will record the seconds clock at its last AddFrame. A source that has been silent for more than `kIdleSourceSeconds` (10) is dropped, matching what the frame mixer does with its tracks. I would rather not scan every track on every feed. Sweeping only when a new source arrives keeps the common path cheap and still bounds growth, since growth only happens when new sources appear. Testing this needs a clock the test controls, so the seconds clock gets a replaceable source for tests.

Open also allocates its state and, with this change, the master and mix buffers up front. It must catch `bad_alloc` and return false with nothing changed. Open will hold the state's `gate` until setup is complete, so a thread that starts early cannot see a half-built mixer. That behaviour is covered in a separate program that replaces `operator new`.

For the idle sweep test, I install a fake clock and feed source 5. I advance 5 s and feed source 7, then advance 6 s, which leaves 5 idle for 11 s and 7 idle for 6 s. Feeding known source 7 again must not sweep, so 5's record still exists. Feeding new source 8 must drop 5 but keep 7's 110 staged bytes and 8's 100. The test restores the real clock afterwards. It does not settle the exact 10-second boundary. The condition is strictly "more than", and that still needs care in the implementation.

For concurrency, I run 20 rounds in which a slow callback closes the mixer 50 ms after it starts. Meanwhile the host, on alternate rounds, either closes and then destroys the mixer, or only destroys it. Nothing may throw, and `IsRun` must be false after the host's Close. For thread-id reuse, I run 5 rounds in which the callback closes the mixer and its thread is given time to end. Open from a freshly created thread must then succeed, and Close must return true.